When a field's text has an odd pixel width, the dotted frame around the field sits one pixel off on the right and no longer clears the white box under the text. The frame should stand one pixel outside that box on both sides, whatever the text width.

Paint_Field draws the dotted frame from X - 7 to X + w + 7, where w is the raw text width. The white box under the text is not sized from w as it stands: it takes the width made even, plus 6 px on either side. So the left edge at X - 7 is right, one pixel outside the box. On the right, the frame only matches when w is already even. For an odd w the box probably reaches one pixel further than the frame allows, and the frame lands on the box's last column.

I want the right edge to be X + Even(w) + 7, so it follows the same evening rule as the box. I am putting this in a small declared function, Field_Frame_Right, next to Float_Field_Text, rather than writing Even inline in Paint_Field. That keeps the box-versus-frame rule in one place, with its comment. Other code that works out the frame or the field's extent, such as drop-downs or hit areas, still needs a look to see whether it should use it too. The left edge and the top and bottom stay as they are.

A test should check that an even width gives the same edge as before. An odd width should give X + Even(w) + 7, which is probably one pixel more if Even rounds up.